Real logs from common loggers, such as N1MM and LoTW exports, make the log reader refuse whole QSOs over things that do not stop us from scoring them. Examples are a FREQ written with a decimal comma when BAND is present, a NAME length counted in characters rather than bytes, an application field whose name has blanks, and a trailing tag with no data. Each of these QSOs should still be read, with a note on its record that says what was odd. Refusals should give a plain reason. A missing QSO_DATE or TIME_ON should say exactly that, not "is not a date YYYYMMDD".

Today ReadDateTime checks the date's form first. An absent QSO_DATE therefore shows up as QSO_DATE "" is not a date YYYYMMDD, which is misleading, and a missing TIME_ON presumably gets a similar format complaint. I will check for an empty date and then an empty time before the format checks, giving "no QSO_DATE" and "no TIME_ON". The existing LogFile test that expects the old wording for record 4 has to expect "no QSO_DATE" now. A QSO_DATE of the wrong form, such as "2013-01-01", should still get the YYYYMMDD message.

A FREQ that ParseMegahertz refuses is fatal today, even when BAND would give the band. I don't want to loosen the parser to accept commas, because a guessed frequency is worse than the band's own. Instead, FREQ is ignored and the QSO counts on BAND, with a note saying so. Only when BAND is also missing does it become an error, and then the error names the actual problem. That can be a decimal comma, a value above 4294.967295 MHz (the most the host takes), or something that is not a number at all, each followed by "and there is no BAND". FreqProblem sorts these out. Digits with an optional point and fraction count as "too large", and anything else counts as not a frequency.

Notes have to travel with their records, so LogFile gets a notes list. Each entry carries the record number, the offset of the offending field and its text. The reader, or ReadLogQso through an optional notes out-parameter, fills it in. One rule matters here: a record refused for its content must leave no notes behind. Otherwise a refused QSO would show up twice, once as unreadable and once as noted.

The tests should pin this down. An awkward log with a header that starts with "<", a field name "Seq (S)", a NAME of length 12 whose last character is a two-byte UTF-8 ó, a FREQ "14,085" with BAND 20m, and a data-less APP_LoTW_EOF trailer should read all three QSOs with nothing unreadable. It should produce exactly two notes, on records 2 and 3, at the offsets of those fields, with exact wording. A record that lacks only TIME_ON is refused with "no TIME_ON" and leaves no notes. The Skolp test's deliberately broken record now needs a length running past end of file, since the reader may mend an overlong length when a tag follows.